Copying, unpacking and deleting on the card or a stick follow symbolic links. A copy reads whatever file a link names and writes through a link at its destination, and deleting a linked folder empties the folder it names. Links should stay links; device and pipe sources should be refused.

Today deletion goes through QDir(path).removeRecursively() in CDir::remove, the voice-folder delete and KLX_FileFunctionsDeleteFolder. When the given path is itself a link to a folder, this probably clears out the folder the link names. Copies open the source with QFile, which follows links and opens devices and pipes. The destination goes through QSaveFile, which writes to the file a link names. So I'm adding three helpers in the file-calls module rather than patching each caller. KLX_FileCallsRemoveTree checks isSymLink on every entry and on the root, removes a link with the existing Remove, and removes a folder with rmdir after its entries are gone. KLX_FileCallsIsPlainFile accepts only a regular file that is not a link. KLX_FileCallsOpenCopyTarget removes a link standing at the target before opening.

The path has to go through QDir::cleanPath first, because a trailing "/" makes the check follow the link. The header promises that a missing path counts as removed, so I still need to check that Remove returns true for a missing file. Folder listings also need NoSymLinks. Unpacked archives need a scan that rejects anything besides files and folders. The voice delete should stop trusting the archive named in the marker file. Tests should cover these cases: a link given as the root, a link inside a tree, a trailing slash, a missing path, a pipe as source, and a link at the destination that is replaced while the file it names stays untouched.